When a render target cannot be drawn to, the message goes straight to standard error. The other Direct3D and host diagnostics are being moved onto the shared logging path. This one should go there too, at warning level, so it can be filtered and routed consistently.

In BindTarget, the framebuffer-completeness result is stored in applied_.valid. When that check fails, the code prints "Direct3D: render target cannot be drawn to" with std::fprintf to stderr and returns false. That bypasses the shared logger, which the draw-path, state-reporting, Reset and screensaver error messages are all being switched to. This one line would then be the odd one out and could not be filtered or redirected like the rest. I am sending it through sw::Log at kWarning, which matches the other Direct3D device complaints. The wording stays the same but loses the trailing newline, because the logger probably ends each line itself. It's worth checking how the logger terminates lines.

The file needs the "platform/log.h" include. It probably no longer needs <cstdio> if nothing else here uses it, but I'll check before removing anything. Behaviour is otherwise unchanged: validity is still computed and returned the same way. A test should bind an incomplete framebuffer and check that exactly one warning with this text arrives through the logger rather than on raw stderr.